Rendering spends too much time in the per-ray bookkeeping around secondary and shadow rays, separate from the traversal itself. Every reflection, refraction or shadow ray pays for an out-of-line call to set up its child state, clear its hit, test occlusion or report failure. Each child or shadow state also copies the parent's whole state, including the ray fields that are overwritten straight away. In scenes where every surface is opaque, the fast shadow test also goes through more machinery than it needs. I want these paths cheaper, with images and shadow results exactly as they are now.

Right now `make_child`, `clear_hit`, `occluded` and `fail` are declared in this header and defined out of line. `make_child` calls `copy_state`, which copies the whole `RenderState` in 16-byte chunks. It then sets `org` and a normalized `dir`, and `clear_hit` zeroes `dist` along with the hit fields. So the copy of the ray region is wasted. `occluded` fills a complete `RTCRayHit` through `set_ray` and hands only `rh.ray` to `rtcOccluded1`. `shade_blocker` does the same full `copy_state` before it sets up its shadow state. These run once per secondary or shadow ray, so the call overhead and the extra bytes add up.

My plan is to move these small functions into the header as inline definitions and delete their out-of-line bodies. I'll also add a copy that skips the ray. I'd rather not restructure `RenderState` or write a field-by-field copy, because the existing 16-byte chunked copy is already what the compiler turns into wide moves. The simplest option is to keep that loop and just leave out the span from `offsetof(RenderState, org)` up to `offsetof(RenderState, point)`. That only works if the span is exactly two 16-byte pieces and both ends are 16-aligned, so a `static_assert` pins it down: `dir` must come after `org`, `dist` must lie before `point`, and the span must be 32 bytes. `offsetof` needs `<cstddef>`. It probably also needs `RenderState` to stay standard-layout, which I should confirm. For `occluded`, I'll build a bare `RTCRay` with `mask` 0xffffffff, `flags` 0 and `time`, and read `tfar < 0` as before. I still need to check that these match what `set_ray` put into the ray part.

The edge cases are about whatever the skipped span leaves behind. After the copy, `org`, `dir` and `dist` in the target hold stale or uninitialized data, so every caller has to write all three. `make_child` does: it sets `org` and `dir` and calls `clear_hit`. For `shade_blocker`, I'm relying on its ray being set and on `fill_hit` writing `dist`. That needs a look at the full function before I switch it over. The assert also won't catch a new field added between `org` and `point`; such a field would go uncopied without any warning. The null-scene early return in `occluded` and the null `result` check in `fail` stay as they are.

Some things outside the header move too. The fast all-opaque shadow test currently sits inside `shadow_from`, past its setup. I'll hoist it into `zo_trace_shadow` so the common case returns before `shadow_from` is even entered. That path calls `toward_light` directly, which I'll force inline. `shadow_from` loses that branch. `shoot` can read the eye hit in place instead of copying the `RTCRayHit`, and can call the material shader directly. Inlining `occluded` means this header needs the Embree types and `Session::rtc_scene` to be visible. `session.h` is already included, but I should confirm it brings in Embree.

The risk is a silent behaviour change, so tests should check the following:
- A child state built by `make_child` equals its parent byte for byte everywhere outside the ray span, except the fields that `make_child` and `clear_hit` set.
- The child carries the new `org`, the normalized `dir`, `dist` 0, an incremented `trace_depth`, `secondary` 1 and cleared hit fields.
- Shadow results in an all-opaque scene match before and after, both for lit points and for blocked points that return black with alpha 0.
- The segments mode still takes the full path.
- A session without a scene reports no occlusion.
- The ray counter advances only when a shadow ray is blocked.

Rendered images should match the current ones exactly.